The game loop's error guards have gaps. Controls can throw things that are not std::exception, and those escape the hover, drag, enter/leave and update guards. Drawing the control tree and routing input messages have no guard at all, so one bad control can take down a frame or the whole app. The error lines also never say which control failed, and tests cannot see these failures because they are only logged. What I want is that every such failure is caught, reported once with the control that caused it, and leaves input and rendering in a sane state. Tests should be able to see the failure directly. Results of loading and saving config should no longer be dropped silently.

Today Game guards the calls into controls with `catch (const std::exception&)` and prints a fixed line through `TheLog()`. Anything else thrown passes through. That covers `OnMouseHover` in `Update`, the drag begin/end and enter/leave callbacks in `RouteMouse`, the drag end and mouse leave in `EndDragAndHover`, and the state machine and root updates in `UpdateFrame`. `rootControl_.Draw` and `rootControl_.ProcessMessage` have no guard at all. The log line names the place but not the control, so finding the culprit in a deep tree is guesswork.

I'll switch every guard to `catch (...)` and send it through one reporting call from the error policy header. Where a control is known, I pass it along so the report can name it; the input test expects the drag line to be followed by "broken control (control box)". One shared path also lets a test switch Game into rethrow mode. The fixture turns it on in SetUp and off in TearDown. The test that wants to watch the logged recovery turns it off for itself. Keeping a scattered `PrintLine` at each site would make that impossible.

Because the report may rethrow, the order inside each catch matters. Any state that must be cleaned up has to be reset before the report runs. In the hover path I copy `mouseOver_` into a local, call through the local, and clear `mouseOver_` before reporting. In the drag path I keep the broken `dragTarget_`, null it, then report. For enter/leave I track a `culprit` that is updated just before each callback, so the report names whichever of the old or new control actually threw. If `Draw` throws, I call `render->EndFrame()` before reporting and return, so a half-drawn frame never leaves the renderer open. The existing message texts stay as they are, including the odd "_rootCOntrol" spelling, so anything that matches on them keeps working.

The control layer is moving to `std::unique_ptr` ownership. `ChildListCopy` and `UnlinkFromParent` now work over unique pointers, and `DeleteChild` takes a unique pointer. So Game builds its GAME and EDITOR layers with `rootControl_.Add<Control>(name)` instead of `new` plus `AddChild`. `RemoveChild` loses its delete flag, both in the destructor loop and in `OnShutdown`.

Some calls now return results that must not be dropped silently. `LoadConfigDocs` failing in `Init` gets an error line and startup goes on with built-in defaults. `SaveConfig` in `OnShutdown` and `SetCurrentProfile`, and `LoadNow` in `SetupCursor`, are kept with `[[maybe_unused]]` and a comment saying the failure has already been logged. Whether those functions log on every failure path still needs a look. I'm also adding a main-thread assertion to `Update`, `UpdateFrame` and `ReceiveMsg`, since all this hover and drag state is unsynchronised.

Tests should pin down a few things. A throwing drag control is named in the log. It is dropped as drag target and not called again, and a removed control gets no later hover. An exception from one child's `Update` is reported exactly once and names that control, rather than being reported again by each parent on the way up. With rethrow on, the fixture sees the exception itself. The input fixture needs to build its tree with `Add<Probe>`, parents before children, to match the new ownership.